Every end-to-end test that runs the client against a local server repeats the same setup by hand. It turns on Qt's test mode for standard paths, points the API and WebSocket URLs at the test server, and wipes the stored tokens and cached user. The copies already differ: one test wraps the wipe in its own helper. The setup should live in one shared place so that every such test starts signed out against its server in the same way.

Today the search-in-main-window test's initTestCase enables QStandardPaths test mode and starts the ServerProcess. It then sets MORVANE_API_URL and MORVANE_WS_URL from the server's baseUrl and wsUrl, and removes auth_token, refresh_token and cached_user through KeychainService::shared(). The contacts, app-shell, account and chat end-to-end tests carry the same block, and the app shell has its own clearKeychain helper. Fixing the setup once, for example by adding another keychain key, would mean editing every copy and hoping none is missed. I'll put it in a testsupport helper, useServerSignedOut(server), in a ClientAgainstServer header. Each test calls it right after m_server.start() succeeds, because the URLs depend on the started server.

Order matters. Test mode must be on before any keychain access or path lookup, and the URLs must be set before MorvaneApp or AuthViewModel is constructed, since they probably read the environment when built. This file no longer needs the KeychainService or QStandardPaths includes. The existing tests pin down the behaviour: each one must still start signed out with no leftover token and reach the test server.